The test that compares triangulation with built-in correction against triangulation followed by point-by-point correction always sprinkles special pixels (unmeasured, behind the camera, parallel rays and the like) at a fixed rate of about one in forty. The triangulation loop is being given a faster route for runs of pixels that are all measured and all counted. The test should cover scenes with no special pixels at all and scenes where they are rare, with the bounding box on, so that this route and its mix with the slower one are checked against the reference.

Today `MakeScene` decides each pixel's fate with `random() % 40`. The low cases turn the pixel into something special: case 0 clears the mask, case 1 puts the point behind the camera, case 2 makes the ray parallel. Everything else is an ordinary point on the waved surface. Every entry in `kCases` therefore gets roughly the same density of specials. Only the scene size, the grid size, the box, the projector lens and the thread count vary.

The triangulation side is gaining two shortcuts. The first is `CollectLanes`: when kLanes consecutive pixels are all measured, it takes them without a test per pixel. The second is an `allCounted` branch: when every triangulated lane is counted, it corrects `px`/`py`/`pz` in place and marks box rejections directly, without gathering into `cx`/`cy`/`cz`. With one special in about forty, some full clean blocks will occur. But how often both shortcuts fire together, and whether a whole range runs through them, depends on kLanes and on which cases count as special. I want a test where that path is guaranteed, not just likely. That means a scene with no specials at all. I also want a scene where specials are rare enough that most blocks go fast while a few fall back. This checks that `i` advances correctly across the switch between the two collection paths and that counts stay consistent.

Rather than writing a second scene generator, I'll give `MakeScene` a rate parameter `every`. A nonzero value draws `random() % every`. Zero must mean no specials. I can't take a modulus by zero, so I'll pick a fixed value that falls through to the ordinary surface point. 5 probably lies outside the special cases, but I need to check the full switch to be sure. One catch is that zero would skip the draw and so no longer consume randomness. That is harmless because the scene is the last thing drawn from `random` before the comparison, and existing cases keep their sequence by passing 40.

`CorrectionCase` gets a `specialEvery` field. All existing cases pass 40, so their behaviour stays as it is. I'll add `EveryPointCountsWithBox` with 0 specials and `FewSpecialsWithBox` with one in about 400. Both turn the box on, because the new fast branch counts rejections by summing `outside`, and that subtraction needs checking against the reference. The first uses a width of 173 and two threads, so row and range ends fall mid-block. That exercises the `end - i >= kLanes` guard, where the tail must go through the slow collection.

The test should show that the coordinates, the count and the rejected points match triangulation followed by correction point by point. This must hold whether every lane counts, a few do not, or a range ends short of a full block.